A complete recording whose closing records hold extremes that are not finite (NaN or infinity, which only a corrupted file contains) is taken at face value today. The loaded recording and the printed report then get broken extremes. Such a trailer should be treated as unusable: the extremes should come from the samples, as they do for a recording without a trailer, and the user should be told.

Right now `evaluateRecording` reads the trailer whenever the recording is complete and copies `trailer->maxima` and `trailer->minima` into the state. It checks nothing beyond whether the read succeeded. `RecordingLoad::beginLoad` works the same way: any trailer it reads fixes the extremes. A trailer of NaNs therefore gives every scale and statistic NaN extremes. A failed read should still be an error. I don't want a new completeness state, because the file layout is intact. I'd rather have a shared `trailerUsable` check that requires every value in both tables to be finite. When it fails, the code falls into the existing without-trailer path, which takes the extremes from the samples.

In `evaluateRecording` I hoist the trailer out of the completeness branch and choose the source on `trailer && trailerUsable`. In `beginLoad` I set `m_trailerUnusable` and reset the trailer, so the first pass over the samples runs. The report reader and `keln-cli info` get the same check, and the text the report shows the user lives in one constant. A test should write a recording whose trailer is all NaN, then confirm the report names it as unusable and shows the sample extremes of 11 to 14 A.